The level selection screen becomes slow when the carousel turns, especially under the software renderer. While one level's background fades into the next, every layer or panorama slice of both backgrounds is faded on its own, and that costs several times as much as drawing the backgrounds plainly. The selection also loads a separate copy of the images for every listed level, even when levels share a background. The carousel should fade smoothly on a software renderer, look the same as today, and hold one set of images per distinct background.

Right now `load_art` takes a `blend` flag. The selection passes true, so every panorama slice from `load_panorama`, and the first and last layer textures in `load_art`, get `SDL_BLENDMODE_BLEND`. `select_background_draw` then sets an alpha mod on every layer and every slice, draws them, and puts the mods back to 255. During a swipe, two backgrounds fade at the same time, so each frame blends many overlapping textures one by one. That per-texture blending is what costs the software renderer so much. It also looks wrong: overlapping faded layers show through each other instead of the finished picture fading as a whole.

My plan is to draw the faded background at full opacity onto a window-sized render-target canvas, then copy that canvas over the frame once with the alpha. The background textures then never need blending, so the `blend` parameter goes away from `load_art` and `load_panorama`, and the selection loads its art exactly like the game does. The alternative the code suggests, keeping blended textures but drawing fewer of them, would still pay for every layer and would still fade each layer separately.

Other code has to change with this. The draw function takes a canvas. The selection art holds two canvases, one per fading background, and rebuilds them when the window size changes. It also keeps a `background_of` index so that levels sharing a background share one loaded art. I'll make the canvas RGB888, since opaque pixels give the quickest blend. Edge cases: alpha 0 draws nothing, and alpha 255 draws straight to the frame. If there is no canvas or setting the render target fails, I draw only the background with alpha at or above 128. I also need to check that no other caller passes the old three-argument form. A test should check that alpha 0 draws nothing, that full alpha skips the canvas, that levels with the same `fond` map to one background entry, and that the canvases follow window resizes.